Under Wayland the main window's position can be neither read nor set, and its frame reads as 0, 0. Docking to a screen edge and saving the window state still act on that false position, so a bogus 0, 0 gets stored. Docking should be refused with a reason, and saving should keep only the size.

Right now the GTK main window control answers outer_frame with whatever GTK reports. On a Wayland display that position is always 0, 0, and set_outer_position has no effect. dock_to_edge and save_window_state_snapshot both trust the frame: one computes an edge from a position that isn't real, the other writes that position into settings and overwrites a good placement. Guessing from "frame is at 0, 0" would be wrong, because a window really can sit at the origin. The control itself is what knows the display kind, so I'm adding a knows_place query to the MainWindowControl interface. The GTK control decides it once in its constructor with GDK_IS_X11_DISPLAY and stores the answer in a bool. That way it needs no main-thread hop and can be called from any thread.

The GTK control answers true only for X11. The stub control answers true. dock_to_edge returns an error with immovable_window_text before it reads the frame. The snapshot path instead stores only the width, height and pin state and keeps the existing stored placement. The Wayland session test should check two things: that the size survives restarts, and that a dock is refused with nothing stored. While the test is being touched, I'm also covering a second start bringing a minimised window back.